When a port check cannot start because this machine runs short of a local resource, the round counts it as a failure of the target. That can raise error and retry counts and trigger commands against a host that did nothing wrong. Such a check should count as missing, not as a target failure.

Today runRound calls start on each probe. A result of 0 is taken as the target failing, with no way to tell "the target refused" from "we could not even try". I am giving the probe interface a localFailure query so runRound can ask which kind of 0 it got. On a local failure the row image is set back to the entry's status if it is active, or to idle if not, and the loop moves on. The entry is treated like a check that could not be made. I prefer this to a new start return code, which every existing caller reads as a plain 0/1 outcome.

The test factory in this file needs a matching switch. It is a localShortage flag that makes start return 0 right after it records the start, before anything goes pending, and it makes localFailure report true. The test turns the flag on and runs a Test round. It expects 1 back, unlike the earlier test where a check that cannot be made fails a port test. It then turns monitoring on, advances the loop, and checks that errorCount and retryCount stay 0 and no commands run.